When the input reader rejects something today, the window only gets a plain message. It cannot tell which input box or span-table cell caused it. The user has to hunt for the bad value among ten span rows and a dozen decimal boxes.

The failure should also say where it comes from: the name of the factor box, or the span number and column for a table cell, or nothing when no single box is to blame. With that, the window can move the focus straight to the offending field. The message texts themselves must stay exactly as they are.

Right now ProcitajUlaz reads each span row by looping over PoljaRetka and calling ProcitajBroj on every cell. It then checks that L is positive. After that it reads the factor boxes by looping over PoljaFaktora, and finally checks the deflection limits and the gamma M factors. Every failure in this path is a bare EGreska with a text. An unreadable number comes out of ProcitajBroj's own message, such as "'abc' is not a valid floating point value", and that message says nothing about which cell it came from. Only the reading loop knows the span index i and the column k, or the factor index.

I'll add a subclass, EGreskaUlaza, that derives from EGreska. It carries a key (the field name), a span number and a column. Deriving keeps every existing catch of EGreska working, and what() stays unchanged. I'll wrap each ProcitajBroj call in a try that catches EGreska and rethrows it with the same what() plus the location. Cells use the key "Polja" with span i and column k. Factor boxes use NaziviFaktora[k]. A nonpositive length points at "Polja", i, column 0, since L is the first cell. I considered threading the location through ProcitajBroj instead, but the reader is the only place that knows the position, so wrapping there is simpler.

The two pair rules need care. When GranicaUk or GranicaProm fails, I blame GranicaUk unless it is positive, in which case GranicaProm is at fault. The gamma M rule works the same way, blaming GamaM0 first. So when both values of a pair are bad, the first box gets the focus. The C1 fallback stays silent. Reporting order must not change: all table cells are still read before any factor box, and the first bad span still wins. The index guards in between, which the window's lists never trip, remain plain EGreska for now, since no single box is at fault there. The header comment on ProcitajUlaz needs to mention the new type, and the header has to include Greska.h. The window's handler still needs a look to actually use the key for focus.

The table-driven error tests should check the exact message and also the box as a string. That string is "Polja i.k" for a cell, the field name for a factor, or empty when a plain EGreska is thrown. Cases worth pinning down: an unreadable q cell reported before the same span's zero length, which should give "Polja 2.2"; a bad w cell reported before any factor error; and C1 reported as "C1" before the pair rules run.